Download methods 2 and 4 in the update procedure do nothing useful today. When a device entry needs one of them, the run stops with a "step not available" message, even where a download back-end could serve the entry. Those methods should actually program the instrument. The choice of back-end should follow the programmer table for the method, the entry's row and the processor. Only when this build really has no back-end for that combination should the user be told and the run stop. The MSP430 loader path should pick its back-end in the same way.

Right now UpdateStep catches SignalMainFirmwareMethod2 and SignalMainFirmwareMethod4 and hands them to StepNotAvailable, so these methods can never run. RunMsp430Loader builds its loader inline. It looks up the selected port, takes line ownership through TLineOwnership, stops waiting for the instrument, and then makes either a T_BSL_54XX_430 or a T_BSL430 with the form's wait, device record, port and queue. So the choice of back-end is hardcoded in the form. A second and a third method would copy that block twice more.

I would rather have one central helper, RunProgrammer. It takes the method, the processor bits and the file name, looks up the back-end in the programmer table, and runs it through a virtual Program on TProgrammerTyp. It returns an optional. Empty means this build has no back-end, the user has already been told, and the run is stopped. Otherwise it holds the success flag. RunMsp430Loader then becomes a call with method 1 and ProcessorF54xx when f54xx is set, mapping an empty result to false. The port lookup, line ownership, ProgrammingStarted and ProgrammingSucceeded handling should move into that helper along with the loader construction, so they stay the same for every method. I still need to check that. Once this is done, the BSL includes and <memory> can leave this file.

The dispatch for methods 2 and 4 calls MainFirmwareMethod2 and MainFirmwareMethod4, which go in a separate download source file. The download list needs two more things. First, every file name is checked before anything is sent, so that nothing is half-sent. Second, ProgrammingSucceeded is set only once the last unit has gone out. The existing MissingMethodsStopTheRun test has to change. Method 2 no longer counts as missing. Method 4 still has to stop the run cleanly, with a message, when a raw image targets a row that has no back-end in the table. That case should be pinned down by setting ProgMethod, RowIndex and older or newer versions on the device record.